The protocol's command class carries the terse name `LCmd`, and its header is `protocol/LCmd.h`. The name tells a reader nothing. Anyone meeting it in the session, the unit simulator, the command-line tool or the fuzz harness has to look it up to learn that it is just a command: a unit id, a code and a payload that decode from and frame into the DLE/STX wire format. Please give the class and its header a plain, descriptive name and update every user, the fuzz target included. Behaviour must stay exactly the same: decoding, framing and equality must not change.

The class is a small value type. It holds `id`, `code` and `data`. It has a static `Decode` that returns an optional, a constructor taking bytes and a framed flag, `WordAt`, and an equality operator. `MakeFrame` and the generic `CM_MCS_CMD` subclass sit beside it in the same header. The only problem is the name `LCmd`, which is opaque. Its meaning is unclear from the word itself, and every use site pays for it. I'll rename the class to `Command` and move the header and source to `protocol/Command.h` and its matching source file.

I'm doing a straight rename, not adding a `using LCmd = Command` alias to soften the move. The alias would leave two names for one thing and the old one would linger. Not much includes the header: the session, the unit core, the CLI frame/decode commands, a link test owner and this fuzz target. So one sweep is manageable. I'll grep the whole project for `LCmd` and for the old include path so nothing is missed, including the build lists that name the source file. `CM_MCS_CMD` keeps its name. Only its base class and the base constructor calls in its constructors change. I'll also look for any other subclasses of the old class that need the same edit.

In this fuzz harness, every `LCmd::Decode`, the `LCmd(again, true)` comparison and the `const LCmd raw(all, false)` change to the new name. The header comment naming `LCmd::Decode` changes too. The checks themselves stay as they are, because behaviour must not move. A cut frame must still be exactly `frame[4] + kFrameOverhead` long. An N of zero must still decode to nothing. Re-framing a decoded command must still give the same length and decode back to the same code and data. Constructing from the re-framed bytes must equal the decoded value. The unframed form must keep all the input bytes, and `MakeFrame` of it must return them unchanged. Since the fuzzer already pins these properties, a clean build plus the existing fuzz and link tests passing is the right confirmation. No new test is needed.